The demo case playthrough test never looks at the case's own list on the notepad, and its evidence-box step no longer matches how the case ends. Today the test clicks the fingerprint in the box and expects a match message. The case now ends by comparing the seal, with the fingerprint only showing its card. The playthrough should follow that ending. It should check that the case's list reports its desk and seal lines correctly along the way, that the study and the box say where the case goes on, and that the box offers a hint.

Right now the demo playthrough checks room lists with IsRoomTaskListDone and whether events are done, but it never reads the case-level task groups. In lookAtTheEvidence it opens the box, clicks FINGERPRINT and waits for FINGERPRINT_MATCH. Then it watches that CaseSolved can start but nothing runs in the box. The comment before the evidence hint still says nothing on the notepad is left to do. That is wrong once the seal line stays open until the box. Since the fingerprint now shows FINGERPRINT_IN_BOX and the comparison comes from the seal with SEAL_MATCH, the current step waits for a message that never comes.

To see the case's list I add a small helper in the anonymous namespace. It reads personage().GetInvestigationInfo().m_TaskGroups and returns each group's title with its remaining count. I compare the whole vector of pairs rather than looking up single groups. That pins the order, the number of lines and every count at once, so an extra or missing line fails too. The remaining count is u16, so the pair uses u16 to avoid conversion noise in EXPECT_EQ.

There are three checkpoints. The first is after the desk close-up appears: DESK is already 0 and SEAL is 1, so looking at the desk strikes its line. The second is after the safe's message closes and EVIDENCE_HINT shows. The case's list is unchanged, and the study's room info carries STUDY_TASK_DONE as its task and STUDY_ENTER_DONE as its greeting. The SEAL item is visible in Evidence_box, and the box's room task reads BOX_COMPARE, so every place keeps pointing the player at the box. The third is in the box. First I check that investigation().CanGiveHint() is true, since the seal is what a hint should point at. Then FINGERPRINT shows its card, SEAL shows SEAL_MATCH, the list reads DESK 0 and SEAL 0, and the Evidence_box room list is done. After that the existing "nothing runs in the box" wait on CaseSolved stays as it is.

One edge is the order in which the groups are listed. The SEAL line probably comes from an INVESTIGATION section in the box's own room file, not the case file. The DemoRooms script tests are being extended to accept such sections and check their items and texts, so that is consistent. I still need to confirm that those groups are appended after the case file's DESK group. If not, my expected vectors need reordering. The demo data itself has to change as well: the texts STUDY_TASK_DONE, STUDY_ENTER_DONE, BOX_COMPARE, FINGERPRINT_IN_BOX and SEAL_MATCH, plus the box's scripts. That belongs with the content, and the script-checking tests cover it.

What the test should pin down is the player's view at each stage: which case lines are open and how many remain, what the study says once its list is done, and that the box offers a hint and closes the last line only when the seal is compared. Clicking the fingerprint alone must not strike the seal's line or solve anything.